On the GTK shell, when a page transport is configured, the web context is not told where the web extension lives. The bridge cannot load its extension, so page transport does not work. The extension folder should be located next to the running executable, with a build-tree fallback.

Right now `GtkShellApplication::ensure_web_context` fills in the bridge config with permissions, the dispatcher and the app pointer, then builds the `BridgeTransport` and registers the scheme. Nothing tells the transport which folder holds the web extension. When `spec_.bridge.page_transport` is set, the extension probably never loads. I want to resolve the folder from the real executable path, which I get by reading `/proc/self/exe`. I don't use the working directory or argv[0], because those depend on how the app was launched. The location relative to the binary can differ between an installed layout and the build tree. So I plan a helper, `extension_folder_of`, in a transport header, taking the folder name and a build-tree flag as compile-time definitions. Those definitions still need to be wired into the build.

I only do this lookup when a page transport is requested. I use the non-throwing `read_symlink` overload so that a failed read simply leaves `extension_folder` empty and does not throw. `BridgeTransport` then has to handle an empty folder sensibly, and I still need to check that. A test should cover the helper's path resolution in both the installed and build-tree cases.